Two places in the CUPS printing code each work out a print queue's paper, using the locale's paper when the queue names none. The exporter's file keeps a private copy of the rule, and the two can drift apart. The rule should live in one place, and every caller should share it.

In the exporter's file, an anonymous-namespace PaperOfQueue reads queue.PaperPoints(). It falls back to LocalePaper() unless both width and height are positive, and otherwise maps the size through PaperForPoints. PrinterOf uses it when no paper is wanted. The CUPS target code computes the same paper inline inside PaperPointsOfQueue and then converts it to points. That is the same rule written twice. I could make the exporter call PaperPointsOfQueue, but it needs a Paper, not points, so going back from points would be a pointless round trip.

My plan is to lift PaperOfQueue into the target code and declare it in pdf_print_target.h beside PaperPointsOfQueue, pulling in paper_sizes.h so the header can name Paper. PaperPointsOfQueue then builds on it. In the exporter I include pdf_print_target.h, delete the local copy, and leave PrinterOf as it is. A test should cover queues with a zero or negative dimension, which must fall back to the locale. It should also check that a named size gives the same Paper through both paths.